The MP3 file view carries its own private copies of small helpers: one turns a boolean into "Yes"/"No" and one clamps a 64-bit value into the 32-bit range. The track member rows keep a separate yes/no copy and their own size, length, bitrate and sample-rate formatting. These copies can drift apart, so the same value could read differently in different views. Each of these values should come from one shared place, so the display stays identical everywhere.

Today this file defines a local clampToInt32, which clamps a qint64 to the qint32 minimum and maximum with std::clamp, and a local yesNo that returns "Yes" or "No". GetValueAsString uses yesNo for the VBR, CRCs, Copyrighted and Original fields. Beside them it already calls FormatBitrate and FormatSampleRate from the shared track value text header. So only the yes/no text, and probably the clamp, are still private here. The track member rows have their own yesNo plus inline lambdas for size, length, bitrate and sample rate. That is duplication, not a behaviour bug, but it lets the two views disagree on the same field.

I will call the shared FormatYesNo for those four fields. I also drop the local clampToInt32 and include the shared clamp header, which I expect to provide a function with the same name and meaning, so other callers in this file probably keep compiling unchanged. I still need to check that its signature and range match, and whether the <algorithm> and <limits> includes are still needed here. I prefer shared helpers over keeping one "canonical" local copy, because the track member file is changing the same way and needs the same text. A test should check that FormatYesNo yields exactly "Yes" and "No". It should also check that the clamp passes values inside the range through unchanged and saturates at the qint32 minimum and maximum. Finally it should check that the MP3 view and the member rows give the same text for the boolean fields.